The `run` helper in the e2e installer-fault tests is heavier than it needs to be. It pulls in `<set>` only to skip three directory names. It fills its combined `RunResult` field by field, so one member is never set explicitly. It should read plainly and leave every member of the result defined, and the other test helpers being tidied alongside it should get the same treatment.

Today `run` default-constructs `all`, sets only `status` to 0, and then appends each run's `out` and `err`. It keeps the first nonzero status. The fourth member of `RunResult` is never given a value by this code. Whether it starts out defined depends on the struct's own defaults, which I should check. I would rather build the result with brace initialisation, `{status, out, err, 0}`, and rebuild it the same way after each run. That keeps first-failure-wins and the joined output, and the fourth member is always 0. The cleanup builds a `std::set` of "flash", "ram" and "tmp" inside the loop on every entry just to test membership. Three plain comparisons on `filename()` say the same thing and let the `<set>` include go.

Moving the `chrootDir` test inside the loop body is not free, though. The directory iterator over `root` is now created on every run, not only for chrooted ones. So `root` must exist even when no chroot is used, and it probably does, but the callers still need a look. A test should pin down that a fault in a later run does not override an earlier failing status. It should also check that only entries other than flash, ram and tmp are cleared after a chrooted run.